When a parameterized kernel or math-error test fails, gtest prints the parameter as an unreadable byte dump of the struct. Failure output should instead identify the case by its human-readable name (for example "big" or "jacobian_overflow"), so failures can be diagnosed without decoding memory.

The test file has two value-parameterized suites: KernelMatchesPlainLoop over KernelCase and MathError over ErrorCase. Each case struct already carries a name field, but gtest has no printer for these types. So when an assertion fails, or the parameter appears in the test's description, gtest falls back to printing the raw bytes of the struct. For structs holding a shape enum, sizes, flags and function pointers, that dump is useless. Adding an overload of PrintTo for each struct type, in the same namespace as the struct, lets gtest find it through argument-dependent lookup, and it can simply write c.name.

The other option is an operator<< for each struct. I would rather not add that, because it would affect all stream output of these types, while PrintTo only affects gtest. Test instantiation names are probably built by a separate name generator, so they probably stay as they are, but that still needs a quick check. A short forced failure is the way to confirm the case name prints instead of bytes.